Opening a large file should not need the whole file decoded at once: the reader wants to take it in pieces into the editor's text store and later write it back, possibly in another encoding. Two things stop that today. Decoding turns every CR LF and lone CR into LF, so a file with mixed line breaks cannot come back with the breaks it had. And a reader cutting the bytes into chunks has no way to tell where a cut is harmless: a CR at the end might be followed by an LF, and the last character might be incomplete.

Today `appendText` decodes UTF-8 into a QString with a block fast path. It widens a block of plain bytes and stops only at bytes that are either high or a CR, because `decodeToken` folds CR LF and a lone CR into LF. That folding is right for the text form the editor shows, but the store-backed reader needs the breaks exactly as the file holds them, so that writing the file again, even in another encoding, gives back the same breaks. I add a second entry point, `appendFileText`, that keeps each CR. I put the shared loop in an anonymous-namespace `decodeInto` with a `breaksAsLf` switch, so existing `appendText` callers keep their behaviour. In keep mode the fast path stops only on high bytes, and a CR is written out as u'\r' and passes one byte. An LF after it then goes through like any other plain byte. A copy of the loop would drift; this keeps one set of decoding rules.

For chunking I add `stableLength`: the prefix of the bytes that reads the same whatever follows. If the last byte is a CR, I cut before it, because an LF might follow. Otherwise I look back at most three bytes past continuation bytes. If I meet a byte below 0xC2 or above 0xF4, the tail is already settled. If I meet a lead byte, I cut before it when what follows it so far could still grow into a whole character. Instead of a new table of second-byte ranges, I pad the tail with filler bytes 0x80, 0x90 and 0xA0, one of which is each lead's lowest allowed second byte, and ask the existing `sequenceLength`. That way overlong and surrogate exclusions follow the validator's own rules.

Tests should check that `appendFileText` keeps CR LF, LF and lone CR in a mixed input, including a CR at a block edge and next to multibyte text, and that `appendText` still folds them. For `stableLength` they should cover an empty input, a trailing CR, a truncated two-, three- and four-byte sequence (which must be cut), a complete one (which must not), and a lead whose bytes so far are already invalid (probably kept). The fuzz target's store round trip should then hold for any line breaks.